Our DocBook coverage is split in two, and each half misses something. The parameter test applies docbook-xsl straight to a tiny article with no DOCTYPE and only looks for the section heading somewhere in the output. The byte-for-byte comparison against xsltproc uses a real DocBook 4.5 book, but it never passes a parameter. Setting a parameter such as section.autolabel is exactly what xsltproc users do, so we should show that a real 4.5 document with entities and an ISO-8859-1 customisation, given the same parameters, comes out byte-identical to xsltproc. When the system packages are missing, the check should skip rather than fail.

At present the DocBookParameters suite writes a bare article with no DOCTYPE and no entities, hands the tool docbook-xsl's html/docbook.xsl directly, and checks two things: the output contains the expected heading (with a no-break space after the label for section_autolabel), and stderr does not say "declares no global parameter". The SystemPackages test in the other file does the stronger thing. It builds a DocBook 4.5 book whose DTD resolves by public id through the system catalog, with entities coming via /etc/sgml, wraps docbook-xsl in a customisation asking for ISO-8859-1, runs xsltproc --nonet, and requires the tool's output to equal xsltproc's bytes. It passes no parameters, though.

Neither test covers the case users actually hit: a real 4.5 document with a parameter set. A substring match could still pass if the tool differed from xsltproc elsewhere on the page, for example in encoding, entity expansion or the label format around the parameter. I would rather not add a third test. I will merge the two into one parameterised suite, renamed DocBook, with a test named GivesXsltprocsBytesWithItsOwnParameters. The old SystemPackages test and its cstdlib include then go from the other file, and cstdlib moves here for std::system.

The document becomes an article instead of a book, so it still has the section the heading checks look for. It keeps the DOCTYPE and entities: &eacute;, &egrave;, &amp;, &iuml;, &mdash; and &copy;. The customisation is built from this file's own kXslt, which probably holds the XSLT namespace declaration, in place of the other file's kHead. For each case I build the xsltproc command by appending --stringparam with the name and value of each entry in c.given. I then hand the tool the same list through SetParameters and apply iso.xsl instead of docbook.xsl. Because the parameters reach docbook-xsl through an xsl:import, the warning check now also covers declarations one include further away than before.

The skip condition becomes the union of the two old ones. It skips if docbook.xsl is unreadable, if /etc/sgml is unreadable, or if `command -v xsltproc` fails, and the message names all three packages. I keep --nonet so xsltproc cannot quietly fetch the DTD URL, which forces xsltproc through the catalog. The parameter names and values in these cases are plain tokens, so I append them to the command without quoting, while the file paths stay single-quoted as before. A value with spaces or shell characters would need quoting before it could be added as a case.

The assertions work in layers. First the xsltproc run must succeed. Then xsltproc's own file must contain "Caf\xE9 &amp; Cr\xE8me", which confirms the entities resolved and the bytes are ISO-8859-1. It must also contain the case's title, so the expected heading really is what xsltproc produces, including "1.\xA0" when section.autolabel is set. Only then do I require the tool's output to equal the file exactly, with EXPECT_TRUE on == so a mismatch prints the tool's output and not a huge diff. The stderr check for "declares no global parameter" stays.

The section_autolabel comment needs a small change. The no-break space is now ISO-8859-1 because the customisation asks for it, so the comment should just say it is ISO-8859-1's no-break space. The default case keeps an empty parameter list, which also preserves the plain byte comparison the old SystemPackages test gave us.